The accessibility tests lean on fixed sleeps, such as a quarter second after pressing buttons or a full second while a message box is open, and hope that the animated clicks and the finale's timer ticks happen in that time. On a slow or loaded machine the clicks can land late and the test misreads it. On a fast one the time is wasted. The tests should wait for the real event, and fail loudly if it never comes. The message-box test should also prove that real keys and mouse clicks on other windows do nothing while the box is open, and not only accessibility actions.

Right now the file has a constant, kPressSettles, set to 250 ms. Its comment says this is longer than a button's 100 ms animated click. hiddenAndDisabledControlsDoNothing and screenOutlivesItsMessageBox sleep for that long after pressing. messageBoxRefusesEverythingElse sleeps a whole second inside the singleShot, so that the presses land and the finale ticks (300 ms period). Each of these guesses a time. If a click lands late, any assertion made after the sleep checks a state the click has not yet touched, and a late click can still act after the test thinks it is done. When a sleep runs out, nothing records it.

What matters is the state, not the clock. A QAbstractButton pressed through the accessibility action interface stays isDown() until its animated click fires. Then it either acts or its gate refuses it. So I'll write one helper, clicksLanded(). It walks QApplication::topLevelWidgets() and every QAbstractButton inside each, and returns false while any of them is down. I could instead track the buttons I pressed, but pressEverything touches many controls across windows, and a global scan needs no bookkeeping. In hiddenAndDisabledControlsDoNothing I'll use QTRY_VERIFY(clicksLanded()), so a click that never lands fails with a location. In screenOutlivesItsMessageBox the wait is inside a lambda where QVERIFY can't return cleanly. There I'll keep the result of QTest::qWaitFor(clicksLanded) in a bool, landed, and verify it after exec returns.

The message-box test needs more than that. Its wait becomes qWaitFor on ticks >= 2 && clicksLanded(), saved as settled. Then, still inside the box's event loop, I send real input through the window handles. That is Return and a click on Command2 ("sprawdź") of the asking screen, a click on Label1 of the menu, and a click on the finale's Label9 ("KONIEC") if it is visible. The positions are widget centres mapped to the top-level. After processEvents I record how far asking->state().k moved. I also record whether there is still exactly one visible box, the same screen count, no end, and the same active modal widget. I'll rename the test to messageBoxHoldsTheProgram, because it now covers the whole program, not only accessibility actions. After the box closes I'll also check that k is still 0 (the check that raised the box changed nothing), that blinking->Timer1 is still active, and that f.quits is 0.

Edge cases: the finale label may be hidden depending on phase, so that click is conditional. The assertions can't run inside the lambda, so each outcome goes into a local that is checked afterwards. Comparing activeModalWidget() to box catches a second modal taking over. A real Return on a window blocked by the modal should be swallowed. If it isn't, checksWhileOpen shows that.

The exerciser has the same fixed waits. Its press lambda sleeps 120 ms after each accessibility press, and its pause waits 600 ms. I'll turn the press wait into a qWaitFor that ends when the button is no longer down, holding the button in a QPointer so a deleted button counts as landed. The wait calls fail() if it times out. The pause becomes a QSignalSpy wait for one timeout of the screen's Timer1 when the timer is active, and fails if no tick comes. That needs QSignalSpy included.

What the tests should pin down: no click stays down past the wait. Real keys and clicks cause no check while a box is open. The program state strings before and after match. The finale keeps ticking during and after the box. Nothing asks the program to quit.